When a browser reply is read for the page address, whatever sits between the quotes goes on to the clipboard and into a list, including javascript: addresses and addresses containing newlines or other control characters. Such addresses should be refused, and the reply should yield empty text.

Today addressFromBrowserReply takes the characters from the second one, as many as the comma's position less three, and turns them into UTF-8 with no check on what they are. I want a separate predicate that the header declares, so it can be tested on its own and the reply reader can call it. I check the UTF-32 text rather than the UTF-8 bytes, because each code point is whole there. That lets me catch C0, DEL, C1 (0x80–0x9F), and the line and paragraph separators U+2028 and U+2029 anywhere in the address.

For the scheme, I skip leading plain spaces, then compare the next eleven characters to "javascript:", folding only ASCII capitals. So "JavaScript:" and "   javascript:" are refused. "javascripts://", a query that contains javascript:, and the empty address are all kept. The header comment for addressFromBrowserReply has to mention the refusal. Tests should check both the predicate and a full reply with a title, including tab, NUL, ESC, NEXT LINE, the last C1 control, and a no-break space or é that must pass.